The geometry painter has no real keyboard shortcuts. The main window hands it the shortcut table, but the painter only records the call. Its move keys and its bottom-bar actions (delete the selected shape, select the previous or next shape, display none, the selected shape or all shapes) cannot be used from the keyboard or changed in the shortcut editor. The shipped shortcut file should include a geometry painter group whose keys are all different, because they work in the same window.

Right now the main window calls m_pGeometryPainter->createShortcuts(&table). The main-window test only checks that this call is recorded and that one shortcut ends up in m_Shortcuts. The shipped shortcuts test lists the top-level groups in the raw settings as CropWindow, HDRAlgorithmBrowser, Menu, Other, RawModule and SRCompareWindow. There is no GeometryPainter group. The painter therefore has nothing to read its keys from, and the shortcut window has nothing to show for it. The sibling tool windows already use a CreateShortcuts entry point that looks up their own group, so I am bringing the painter in line with them. It will get CreateShortcuts, real QShortcut objects and a MoveShortcuts accessor. Like the others, these stay blocked until the pointer is over the window.

The shipped shortcut file needs a GeometryPainter group. It holds moveLeft, moveRight, moveUp and moveDown, each looked up with modifier indices 0 to 2, the same three-variant pattern the crop frame uses. It also holds the six bar actions: deleteSelected on Delete, selectPrevious and selectNext on PageUp and PageDown, and displayNone, displaySelected and displayAll on 1, 2 and 3. All of these keys live in one window. A clash between a move variant and a bar key would quietly make both of them ambiguous, so distinctness across the whole group matters more than any particular key choice.

In the shipped-shortcuts test, I will add GeometryPainter to the expected sorted group list. I will then collect the twelve move sequences into a set and assert that each insert is new. After that I will check each bar action against its exact key and push those keys into the same set, so any overlap with the move keys fails too. The main-window test should expect three move shortcuts and check that the first one starts with its signals blocked.